The main window has no menu bar, so users cannot exit from a File menu or reach online help, the website, the update check, the About box or donations from a Help menu. The top link label and the two brand labels show a pointing-hand cursor but do nothing when clicked. The window should have working File and Help menus, and clicking those labels should open what they advertise.

Right now frmMain builds the top link, the input and results panes and the brand strip. Label14, lblCobrand and lblFullBrand are plain QLabel pointers. A local helper, makeLink, only sets Qt::PointingHandCursor on them, so they look clickable but QLabel gives me no click signal. No menus are created. I am changing those three members to a LinkLabel type that emits a clicked signal. That is better than putting mouse-event overrides or an event filter in frmMain. The click then wires up with a plain connect to Label14_Click, lblCobrand_Click and lblFullBrand_Click, just as txtTraits is wired. To let boxLabel build these labels I will make it a template that defaults to QLabel, so the other call sites stay as they are. makeLink goes away.

For the menus I add createMenus and call it before the panes are built. It holds a small lambda that adds an action, sets its object name and connects it to a member slot. The slots are mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate. The menu bar takes the application's default palette, so it does not inherit the window's grey. Separators get object names too. The window uses SetFixedSize, so the menu bar's height adds to the window, which I need to check visually. Tests should find each action and label by object name and check that triggering or clicking it calls the right handler.